Worker threads hand heap-allocated records to windows through posted messages. Every sender and every handler repeats its own new, reinterpret_cast, delete-on-failure and manual delete, and one slip leaks or double-frees a record. Ownership of a posted record should be handled one way everywhere.

Right now a producer such as CInstallMgr::PostProgress allocates a copy with new, casts it into WPARAM and deletes it itself if PostMessageW fails. On the receiving side, CSetupDlg::OnInstallProgress wraps the cast pointer in a unique_ptr. Other handlers delete by hand: the update dialog, the HTTP reply handlers, and the convert result path, where OnConvertResult takes a raw pointer and deletes it at the end. The same rule is written out in about a dozen places. I'll add one small header with two pieces. PostRecord takes a unique_ptr and releases it only when the post succeeds. TakeRecord<T> turns a WPARAM back into a unique_ptr<T>.

Every sender and handler moves to these, including ConvertOne and OnConvertResult, which then pass unique_ptr. In ConvertQueue the check for g_bAppExit has to stay, so the record is simply destroyed when the app is exiting. Handlers must still handle a null record. A test should show that a failed post frees the record exactly once.